Opening an .xls file is split oddly: the opener checks some container cases, but the sheet reader digs the "Workbook" stream out of the OLE file itself and decides on its own when the file is not a workbook. All container decisions should happen at open time, with the reader taking the stream's bytes directly.

Today openOle does two checks beyond failing as corrupt when the compound document cannot be opened. It fails as encrypted when an "EncryptedPackage" child exists. It fails as old Excel when "Book" exists and "Workbook" does not. Otherwise it hands the whole GsfInfile to XlsReader. The constructor then looks up "Workbook" again through gsfChild, calls failNotWorkbook if the stream is missing, and reads it with gsfReadAll up to MaxFileSize. So the stream is looked up twice, and one of the error outcomes lives inside the reader. That also ties XlsReader to GSF, which makes it awkward to test on plain bytes.

I'll look up "Workbook" once in openOle. If it is missing, a "Book" stream still means old Excel, and anything else means not a workbook. This relies on failOldExcel and failNotWorkbook throwing, which I need to confirm. If both streams are present, "Workbook" is still read, as before. The stream is read here with WorkbookReader::MaxFileSize and moved into a new XlsReader(QByteArray) constructor. That means the header declaration changes, and XlsReader.cpp no longer needs GsfInput.h. I still need to check for any other callers of the old constructor. Tests should cover four cases: only "Book", neither stream, "EncryptedPackage", and XlsReader built straight from a byte array.